Storing a property on a data item does more work than it needs to. After each store or text append, the cached sequence number and parsed date are refreshed by looking the key up again in the property list, even though the value just written is already at hand. Building an item from a draft also makes throwaway copies of each text value before it lands in the list. Items are created and updated in bulk while feeds are read, so this overhead adds up. The cached reads must stay exactly as correct as they are today.

Right now `updateQuickReadsLocked` takes only a key. When the key is the sequence or the parsed date, it calls `findLocked` to fetch the value it needs for `m_sequence` or `m_parsedDateMsecs`. For the title or the description it only clears the folded search state. `store` has just either updated or added the property from `value`, so the extra lookup repeats a search whose answer is already known. `initWithCoder` and `Draft::take` call it twice, once for each of the two keys, after they fill the list.

I want the caller to hand in the current value as a pointer, with nullptr meaning the key now has no value. The function then stops searching. In `store` I can pass `&value` when `value.isValid()` and nullptr otherwise. Along the paths visible here, a valid value is what ends up stored and an invalid one adds nothing, so the cache matches the list. The branch for an existing entry falls outside the lines I am changing, so I still need to confirm that an invalid value removes the entry there. If it does not, passing nullptr would leave the cache out of step. `appendText` builds the new string by concatenation, so I don't hold the final value there. Calling `findLocked` once at that point is simplest, though it now costs a lookup for every key, not only the cached ones. For the two bulk paths I add a small helper that looks up the sequence and the parsed date in the finished list and forwards them. This keeps `initWithCoder` and `Draft::take` on one line each rather than repeating the pair of calls. I could have kept the old one-argument form as an overload instead, but two entry points with different lookup rules would invite mistakes.

In `Draft::take`, each text is currently pushed as a brace-built Property holding `QVariant(QString(std::move(slice)))`. That creates a temporary QString and QVariant and may copy before the move settles. I instead emplace a Property whose QVariant is default-built for `QMetaType::fromType<QString>()`, then move-assign the slice-backed string into its storage through `data()`. That takes one reference on the shared buffer per text. The emplace needs Property to accept a key and a QMetaType in that form. Whether it does today still needs a look, and I may have to give it a constructor. The header also has to declare the new signature and the helper.

Edge cases include a feed that names an element after the sequence or date key. The helper still reads whatever ended up in the list, as the comment in `take` warns. Another is a date value that cannot convert to a date, which `toDateTime` turns into an invalid date and so `noDate`. A third is appending text to the title, where the value pointer goes unused.

Tests should pin down several cases. Storing a sequence and a date sets the quick reads. Storing an invalid value resets them to 0 and `noDate`. Appending to these keys keeps them correct. Items from a draft and from an archive report the same cached values as a fresh lookup. Draft texts also come back as the right strings after the in-place construction.